Test fixtures seed the RECEIVER and GPRS tables with hand-written SQL insert strings. Each one spells out every column, the placeholders and a parameter map. The same statements are copied with small differences into the device link tests and the main window tests. When a column is added or renamed, every copy has to be found and fixed, and a misplaced placeholder passes review easily. Test setup should describe a receiver slot or a known device by its meaningful fields, share one definition of the usual TCP receiver, and leave any unmentioned column to the table's default.

Right now the device link tests have a helper called `receptor` that runs an insert into RECEIVER. That insert names ten columns, hardcodes 'TCP', mode 1, active 1, COM port 0, bauds 3 and UDP port 0, and binds the slot, the port and the two times. The main window tests have a `receptorTcp` doing almost the same thing, but with slot 1 and keep-alive 5 fixed in the string. Both files also have a `gprs` helper with a seven-column insert. The two copies differ only in whether status and the blacklist flag are parameters. Nothing ties these strings together, so they drift. A reader has to line up column names against value positions by eye.

The shared test support code already has `exec` and `columnsOf`, so that is where row builders belong. I want one small base class that holds a table name and parallel lists of column names and values. It should build the insert from only the columns set, in the order they were set. That way the table's own defaults stand for everything left out. That matters for columns like ENVIA_SMS, which no current fixture touches. For placeholders I generate `:v0`, `:v1` and so on from the index rather than deriving them from column names, so odd column names cannot break the binding. `insertInto` goes through `exec`, which I expect fails loudly on an SQL error. Checking that behaviour of `exec` is still on my list.

I could have written free functions with many default arguments, such as `insertReceiver(db, slot, porta, ...)`. But positional ints are exactly what makes the current SQL hard to read. Chained named setters on `ReceiverRow` and `GprsRow` read like the column list. Each setter returns a reference, so the chain ends in `insertInto`. The common case still gets one call: a static `ReceiverRow::tcp(slot, porta, tempoResposta, tempoKeepAlive)` reproduces the exact values both fixtures use today. Those are name "TCP", mode 1, active 1, COM port 0 at baud index 3, UDP port 0, and the given TCP port and times. `comPort` sets PORTA_COM and BAUDS_COM together because they mean nothing apart.

There are a few edge cases. The reply and keep-alive times take a QVariant, so a test can pass a null QVariant and get a null column instead of zero. `tcp` passes ints, which convert implicitly. Calling the same setter twice appends the column twice and would produce an invalid insert. I accept this: the builder is for fixtures, and a duplicate shows up at once as a failing insert. A row with no columns cannot happen, because the constructors always set the key (RECEIVER slot or IMEI). GPRS DATA takes a QDateTime, which `kInicio` and `kSegunda` already are.

After that I replace the two receiver helpers and the two GPRS helpers with the builders. The values stay the same: account "0042", equipment "01", password "1234", and status and blacklist as before. The device link test helper keeps its signature and default port selection, so its callers are untouched. The same test files are also moving from `Conectados` to `ConnectionRegistry` plus `ConnectedDevicesModel`. The fixtures there need their includes and accessors updated alongside this.

There is no production code to verify here. The check is that the existing device link and main window tests behave as before with the new fixtures. That means a receiver still opens on the chosen port and the reply and keep-alive timings still apply. An identified device still matches its GPRS row by IMEI and shows account 0042. Because the builders write exactly the columns the old strings wrote, any difference in those tests would point to a builder bug, not a behaviour change.